The name of an episode-one map ("E1M" followed by the map number) is built by hand in several places: the episode rules, the map picture, the report program's picture output. Each place has its own buffer size. The name should be made in one place so that every caller agrees on it and on how much room it needs.

In this file, a local map_name writes 'E', '1', 'M', then the number through put_number with a width of 1, then a terminator. check_things and locate_things call it with an 8-byte buffer on the stack. The map picture has its own literal version in a 5-character array that assumes a single digit, and the report program formats "E1M%d" itself for its messages and file names. The file does not yet include the Doom-specific header used for thing kinds, so I'll include it, give that header the map-naming function and the buffer size, and have this file call doom::map_name into a doom::map_name_bytes buffer. The local helper goes away. put_number stays, since other code here may still use it.

What the two lookups do with the name must not change. The THINGS lump found for each map should be the same as before. A test should call check_things or locate_things for each map number up to episode::map_count against a built WAD image and find that map's THINGS entry. It should also check that the shared name matches the old "E1Mj" text.